Removal results are carried in two separate shapes: the engine returns one, and the model layer has its own outcome type with a "moved" result and a Qt string message. Every caller has to convert between them. I want one outcome type, the engine's, used from removeItem through the model callbacks to the tests. That removes the conversion step and the duplicate vocabulary, so "moved" and "removed" can no longer drift apart.

Today the tests in this file build the model's own RemovalOutcome. One path uses an aggregate initializer with Result::moved and a trailing flag. The other wraps engine::removeItem in outcomeFrom. Once the model's callbacks (RemovalDone, the precheck) take or return engine::RemovalOutcome directly, both spellings break. The fake movers in movingTrash and the fixture-home uninstall test should push the engine type. The real-trash path can append removeItem's result as it is. Other test files do the same thing: they change Result::moved to Result::removed, compare the message as a std::string instead of going through toStdString or isEmpty, and call removed() where they used to call moved().

I don't want each fake outcome hand-built from the engine struct's fields. I'm not sure of its member order or its defaults, and those could change. So I'll add a small test-support helper, outcomeOf(path, result, message), that every test file can include. It keeps the fakes short and puts the struct layout in one place. What the tests must still pin down is unchanged: the order in which paths reach the backend, one outcome per path, and that the real trash run reports success for every item. I should also check that the model code no longer references outcomeFrom, and then remove it.